The test sources do not follow the project's automatic formatting. Trailing comments, initializer lists, one-line lambdas and single-line if/else bodies are laid out by hand, so every run of the formatter rewrites these files and buries real edits in whitespace noise. The files should be brought in line with the formatter's current output, so that a formatting check passes and later changes show only what they mean. Nothing the tests check may change: the same values, in the same order, must be asserted against the same code.

The test file for the per-model parameter, counter and sensor behaviour was laid out by hand. The `kModels` table has each pair packed tightly. The trailing comments in `descriptionFile()` are aligned to a column well to the right of the code. The expected answer frame in `ParametersCountersSensorsNumbersAndErrorMemory` packs several bytes per line. The expected sequence of parameter writes is grouped so that each line stands for one write step. The serial-number check uses a lambda squeezed onto one line. The counter loop writes `if (a.read) ++counterReads; else ...` on two lines. The formatter would rewrite all of these, which is why running it produces churn. The sibling test files and the helper that reads the description and EDS files have the same issue with over-long lines and compact if/else chains.

The cause is only that these blocks were written before, or without, running the formatter. The fix is to take exactly what the formatter produces and change nothing else. I could tune the formatter's settings or add format-off guards around the tables I care about. That would leave the files as a special case that every later editor has to remember. Accepting the tool's output keeps one rule for the whole tree.

Some results look worse than the hand layout, and I am accepting them. The expected answer frame becomes one element per line. The expected writes list is bin-packed into columns, so the grouping by write step no longer shows in the source. That grouping carried meaning for a reader, because each step repeats the earlier step's writes, at times adding one or changing a value. If it is missed, a short comment above the list can describe the pattern. The list's contents and order must stay exactly as they are, since the assertion compares the whole vector. The trailing comments in `descriptionFile()` move closer to the code and stay aligned with each other, and their text does not change.

The main edge case is keeping the rewrite purely lexical. Nothing may happen to values, casts or evaluation order. The checks I care about are these:
- the `static_cast<uint8_t>` shifts in the expected frame keep their order;
- the `0` before the checksum stays in place;
- the lambda still builds the octets, appends a zero and returns;
- the quoted "Speed; max" name and the deliberately malformed 13- and 15-field lines keep their exact text, since the loader's skip rules are what those lines exercise.

Splitting `if`/`else` onto separate lines without adding braces keeps the same binding, because each branch is still a single statement.

The other test files and the shared test helpers get the same treatment in the same pass. There, long `EXPECT_EQ` calls are wrapped, parameter lists are re-broken, and chains of access-type checks in the object dictionary parser are split one statement per line. That parser code is not test-only, so I will read those hunks as closely as the test ones to be sure no branch moved.

For verification, no test changes, so the existing suite is the check. Every case should pass for every model exactly as before, and the formatter run in check mode should report nothing for these files. The thing to confirm by eye is that the diff contains only whitespace and line breaks.